Refilling the effect list in the category browser builds a separate string for every caption. A category can hold thousands of entries, so each refill does thousands of small allocations. I want a refill to cost no per-entry allocation and to show the same captions and icons as now.

Right now EffectListModel::Item stores its caption as a QString. LoadCategoryList calls EntryCaption(value).toString() for every entry, and that copies characters that already sit in the profile's decoded text. I'll change the caption to a QStringView into that text. For views to work, the model has to own whatever they point into. So setItems takes a QStringList of backing texts: the shared profile text, plus each value that gets cut to MaxValueBytes. A cut value makes a new string, so it is appended to the list and the view is taken from constLast(). Copying a QString shares its data and does not move it, so views into earlier entries stay valid when the list grows. The profile needs a text() accessor for this.

data() converts the view to a QString only when a row is displayed, so the cost moves to the rows actually shown. I'm dropping the item(row) accessor because it would hand out views that could outlive a reset. Any remaining callers of it still need a look. The texts argument defaults to empty, so callers that pass no views keep compiling. Tests should check that captions match the old output, including truncated long values and the plugin flag, and that they stay correct after the profile object is destroyed.